Creating a custom node from Python code runs that code as soon as it is entered. Code that raises at the end fails with "代码执行失败", even though the function itself is fine. Code that imports a module the plugin check refuses, such as os, is accepted here and only rejected later. Node creation should read the code without running it. It should also refuse such code up front, with the same verdict plugin import and start-up give.

Today the create flow evaluates the source to get the function. So a module-level raise ValueError('bad') becomes a "错误|代码执行失败：\nbad" message with the example suffix. A name rebound to 3 after the def gets "定义的对象不是可调用函数。". Running the code just to define a node is the wrong step. It makes creation depend on whatever the module does at the top level. I want the flow to parse the function instead: literal defaults become values, and anything else, like math.pi, stays as text for Python to evaluate when the node runs. A sandbox around the evaluation would still be running the code, so I read it instead.

Then a module that fails when run still yields a node. The test should create my_add in 我的节点 with the "成功|" message. The not-callable row no longer tests anything real, so I drop it. The refused-module case must fail before anything is stored. Its message, "未通过安全检查|…禁止导入危险模块: os", ends with the note that the check only catches mistakes and is not a boundary. The AI generator prompt also has to stop teaching import os, and its tests change with it.